The restore wizard screenshots that the test suite generates do not match what users see. They are drawn without the program's style sheet, and the "progress" shot shows the buttons of an idle wizard rather than those of a running restore. The screenshots should show the real look and the real button state of a restore in progress, so that documentation and reviews rely on accurate images.

At present, TestRestoreWizard::screenshots loops over zh_CN, zh_TW and en and renders each page with whatever default style the test QApplication has, so the images lose the styling the program applies at start-up. For the progress shot it feeds fake state into ProgressPage, hides TargetPage and shows ProgressPage. The navigation buttons are left as the idle wizard sets them, so Back and Start still appear and Cancel probably does not. In the running program, the job-start path presumably switches these, but the test never goes through that path.

I apply ApplyStyleSheet to qApp once, before the language loop, and wrap it in QVERIFY so that a missing or broken style sheet fails the test rather than silently producing unstyled images. Instead of starting a real restore, I set the buttons directly by object name. I hide m_preBtn and m_pStartBtn, show m_pCancelBtn and disable m_returnBtn. This means those object names have to exist on the wizard, so I should confirm the setObjectName calls. The test should at least confirm that the style sheet loads and that these buttons are found.